Download progress messages show sizes through the system locale's data-size formatting, so the units and wording can vary with the user's locale and clash with the rest of the Chinese status text. Sizes should read the same everywhere: bytes as "字节", larger amounts as KB or MB with one decimal. When the total is unknown, the message should say how much has been received so far.

Right now `StatusText::fetching` builds a default `QLocale` and passes both `received` and `total` through `formattedDataSize`. The unit names and number style then depend on whatever locale the process picks up, not on the fixed Chinese strings the rest of this class uses. When `total < 0`, the message is just the file name and one size with no word around it, which reads oddly. I'd rather own the formatting than try to force a particular locale, because pinning a `QLocale` still leaves the unit spelling up to Qt.

I'll add a private static `size(qint64)` next to `clock` in the header. Below 1024 it prints the integer plus "字节". Below 1024*1024 it prints KB. Anything else prints MB. Both KB and MB use one decimal with 'f'. The `QLocale` include then goes away. The unknown-total branch gains "已收到". Tests should check the boundaries exactly: 1023, 1024, 1048575 and 1048576. They should also check a negative total. A received count of zero should come out as "0 字节".